Transfer modes for the keyboard are passed around as bare integers. The backlight editor uses named int constants for reading and writing light, and the main window passes literal numbers such as 1 and 3. Nothing stops a wrong or meaningless number from reaching the progress window. The mode should be a distinct typed value throughout, so callers cannot pass arbitrary integers.

Right now the backlight dialog's services.runTransfer callback takes an int mode. read() passes tovik::kModeReadLight and write() passes tovik::kModeWriteLight, and both are forwarded to runProgressTransfer. Elsewhere CLumarDlg::runTransfer and its hook take int as well, and onCommand calls them with literals 1 and 3. Those numbers carry no meaning at the call site, and the compiler accepts any integer. I want a scoped enum, tovik::TransferMode, with enumerators for reading light, writing light, writing keys, and reading keys together with light. A scoped enum is better than keeping the named int constants because it doesn't convert implicitly, so a stray number stops compiling.

In this dialog, only the lambda's parameter type and the two enumerator arguments need to change. The read/write logic stays as it is: a failed read keeps colorTable_, and a write stores the colours first. runProgressTransfer's signature has to take the enum too. CLumarDialogProgress::mode, which it assigns, probably needs the same type, and that is worth checking. A compile-level test should confirm that an int no longer binds. Behaviour tests should check that ReadLight and WriteLight still reach the progress window unchanged.